When the program starts with a home folder that does not exist yet or is empty, the user gets none of the files shipped beside the executable. For example, bestpractice.htm is missing, so a new user has no guide. A new or empty home should get the shipped files copied in. A home already in use, such as one holding quillet.ini, belongs to the user and must be left untouched.

ProgramFolder is built from the executable's folder, the home folder and a data folder, and path() reports where the program keeps its files. The existing test checks that an older data folder's contents are carried over. Nothing yet seems to put the shipped bestpractice.htm into a fresh home, so a new user starts without it. I want the seeding rule to depend on whether the home is in use, not on whether each shipped file is missing. If I re-copied any missing file, a user who deleted bestpractice.htm on purpose would get it back on every start. So the rule is this: if the home does not exist yet, or exists but is empty, copy the shipped files in. If it holds anything at all, add nothing. I also want ProgramFolder to report which files it seeded through seededFiles(), so callers, and the test, can see what happened without probing the disk.

The test is data-driven with three rows: a home that is not there yet, an empty home, and a home that contains quillet.ini. In every row, path() must still be the home. seededFiles() must list bestpractice.htm in the first two rows and be empty in the third. Whether bestpractice.htm exists in the home afterwards must match that list.